When I draw on a tile in the chip view, the usage panel tells me nothing about where that tile appears. It only lists the chip-set quadrants that hold the subject. I cannot tell which chips of the current stage show the tile I am editing, or which other stages' tiles are loaded from the same image bytes and will change along with my drawing. The chip view's usage report should list both, with a count of the showing chips. It should also say plainly when there are none, or when the tile is not loaded from the image at all.

In the kViewChip case, usageReport adds a "Chip-set quadrants that hold" section when there is a subject, and then the sub-palette section. Nothing in it speaks about the current tile, editor.curTile on editor.curStage. Tile drawing now goes back into the image through the tile sources. A stroke on one stage can therefore reach tiles on other stages that were loaded from the same bytes, and undo can even jump to another stage. That makes it more important to see the reach of a drawing before making it.

I'll put a helper in the anonymous namespace that returns two sections. The first walks every chip of the current stage and each of its four quadrants. It lists every place where editor.chip[stage][c].tile[q] equals the tile, naming the quadrant by index and position, and appends the count to the title. The second asks editor.tileSources.hasSource. If the tile has no source, it says the tile is not loaded from the image. Otherwise it calls tilesSharingSource from edit/tile_editing.h and groups the places by stage, so each stage shows up as one entry with "tile" or "tiles" followed by the hex numbers.

That grouping assumes tilesSharingSource returns places already ordered by stage; I should check that. I'll mask curTile with 0xFF before comparing, because the chip quadrants hold byte-sized tile numbers. I'm reusing the existing UsageSection shape and the itemName and hex2 helpers instead of adding a new report type, which keeps the panel uniform. Empty cases need their own explicit entries: "nowhere" for chips, and "none" when the sharing list comes back empty. I'll move the two sections into the report between the subject section and the sub-palette section. That needs the utility header.

A test should build a stage whose chips hold one tile in a few known quadrants and check the count in the title and the entry names. It should give the tile a source that is shared with another stage and check that the grouped "stage N" entry lists the right tiles. It should also check the no-source wording.